When `render` is run with `-y` and the output path is a symlink that someone has planted to point at a FIFO, the overwrite must not write into that FIFO. It should replace the link with a regular output file and leave the FIFO untouched. The sticky-directory link cases need a test for this.

The table of rows already covers a planted link at OUT pointing to a FIFO without -y, where the run fails with "out.mkv: already exists" and the link stays a symlink. It also covers /dev/null targets. The forced-overwrite path with a FIFO target is not pinned down. The risk is that opening the output path follows the link, so bytes land in the FIFO, or the open blocks because nothing is reading. I want -y to mean replacing the directory entry itself, not writing through whatever it points at.

The new row sets up the same conditions: a 01777 directory, a FIFO, and out.mkv planted as a link to it. It opens a non-blocking reader on the FIFO, so a writer would not hang and any stray data could be read. It runs render with -y and asserts that the read returns 0 or less. It expects exit 0 with no message. Afterwards, symlink_status of out.mkv must be regular and the FIFO must still be a FIFO. The render code may need changing if it currently follows the link.